The randomized UI test driver can only play the board with the mouse. Today the game window's keyboard support gets just a bare Enter, and nothing checks what a screen reader is told. We want the driver to move the focus with arrow keys, press Space and Enter on the focused cell, and solve whole levels from the keyboard. It should also check that focus and assistive-technology announcements follow each move, so keyboard and screen-reader players are not left behind.

Right now the driver's interface offers only mouse play: clickCell, playJumps, and key for sending a key to a window. The only keyboard commands for the game window send Return and Escape to it, and check compares only the picture and the referee. To model the keyboard I need the driver to remember which cell has the focus (m_focus, which starts at cell 1) and whether a focus ring is showing (m_ring). The ring appears only after Tab inside the board, so that command calls ringShown. The new methods arrow, press and playJumpsByKeyboard move that model focus and send the keys, so a whole solution can be played without the mouse. I chose to track the focus in the driver instead of reading it back from the widget. That way the test states what the focus should be, and does not just accept whatever the program reports.

Accessibility is checked in a separate function, checkKeyboardAndScreenReader. It takes the game window, its image and the expected Seen. To tell what changed during one command, it needs the previous Seen (m_before) and the game window it belonged to, held in a QPointer so a deleted window shows up as null and not as a dangling pointer. m_keyedGame records whether a key went to the game window in the current command. Events are probably expected only when that is true. A PrintTo for QString keeps gtest failure messages readable.